The keyword-image command produces a different JPEG on every build because the image carries the current date and time. Its output should be byte-for-byte identical from one build to the next, so that generated artifacts are reproducible and comparisons or checksums stay stable.

Today keywordImageCommand takes the OUT.jpg path and the remaining keywords, writes to a ".part" temp file, and calls SampleImages::writeJpeg with QDateTime::currentDateTime(). That timestamp presumably ends up in the image's metadata. So any build step that runs this command yields a file that differs only in its date, which breaks reproducible output. The keywords and the value 3 already come from fixed inputs, so the wall-clock time is the source of drift I can see here.

I'll pin the date to a file-level constant, 2014-01-01 12:00, and give it an explicit Qt::UTC spec so the stored value doesn't change with the build machine's time zone. A comment will say why the date is fixed. I'm not adding a command-line option for the date, since nothing asks for one and the point is determinism. I'll leave demoCommand as it is. A test should run the command twice into separate paths and check that the files are identical, and check that the embedded date reads back as the fixed value.